After I switch a project's units and then leave, the program does not ask whether to save, so the switch is silently lost. A unit switch should count as a change to the project, just as any edit does, whether the edit comes before or after the switch.

Today CompareInputBytes runs CompareProjectBytes against the file. If there is a difference and the project is in SI or English, it converts a heap copy to the other system with ConvertProjectUnits and compares again. A match there counts as no difference. That forgiveness was meant to stop a unit switch from invalidating results. But the same answer reaches the save question, and there a switch really is an unsaved change. The results side now has its own rule: ResultsMismatch checks against the stored image of the user's input, with derived values set aside. So the input comparison no longer needs to forgive a switch. I would rather drop the function than add a flag, because two rules for "changed" are what caused this bug.

With the function gone, this file no longer needs <memory> or the file-format include. Any remaining callers, such as InputDifferenceFromFile, have to go or move to CompareProjectBytes directly. I still need to check for other callers.

The tests should pin down four things:
- An untouched SI project is unchanged.
- A switch to English alone differs from the file.
- SI edits to loads, layer thickness, factored loads, diameter or a design factor all differ.
- A project saved after a switch compares equal to its own file.